When a decoded run names an existing file for the YUV or PCM output, the decoder replaces that file without asking. A mistyped path can wipe out earlier work. Replacing an existing file should need an explicit `--overwrite` on the command line; without it the run should be refused at the start with a clear message. Also, if one of the two outputs fails to be written, the other may already have been put in place. That leaves a mismatched pair on disk. The two outputs should land together only when the whole title decodes, or neither should.

Right now `Main` builds two `ToolOutput` objects from `yuvPath`, `pcmPath` and the list of source files. `Allowed()` is called on both before anything is opened, and that check only refuses a path that is one of the source's own files. At the end the code calls `yuv.Close()` and then `pcm.Close()` one after the other and combines the two results. Each close renames its own temporary file over the target, so a successful YUV close followed by a failing PCM close leaves a new video file next to an old or missing audio file. The decoder also has no way for the user to say whether replacing an existing file is intended, so it always replaces.

The shared output class is being extended in the header: it takes a `replace` argument and refuses an existing file without it. Its message names the path and says to give `--overwrite`. It also gains a way to close several outputs as one unit. In this program I add an `--overwrite` flag to the argument loop. It is a bare flag, with no value, so it does not go through `next()`. I pass it into both `ToolOutput` constructors. I could check for existing files here with my own `stat` calls, but that would duplicate what every tool needs and would miss a file that appears during the run. The class handles that case too, failing the run instead of replacing. For the end of the run, `ToolOutput::CloseAll({&yuv, &pcm})` gives the all-or-nothing behaviour the header comment now promises, which two separate `Close()` calls cannot.

Some edge cases need care. A null path still means the output is not wanted, and `Allowed()` returns true for it, so a run with only `--pcm` or only `--yuv` behaves as before. An empty string is now refused as "no output file was named" rather than treated as absent. A stop signal still returns through `StoppedBySignal` before any close, so neither file is placed. I also note in the comment that a VOB's title set is added by the source check itself. That is probably how the shared check works, and I should confirm it rather than rely on the folder list built here.

The usage string and the header comment both gain `--overwrite`, and the comment explains that the two outputs are placed together. The other tools that write files (`mpa_decode`, `mpa_encode`) take the same flag so the behaviour is consistent. `mpa_encode`'s own empty-name check goes away, because the class now reports that case.

Tests should cover the following:
- An existing YUV or PCM target without `--overwrite` exits with status 1 and leaves the file untouched, and standard error says it already exists and suggests `--overwrite`.
- With the flag, the file is replaced.
- A run where one output cannot be written leaves neither target changed.
- Naming a source file as output is still refused.
- A run with only one output given still works.
- `--overwrite` placed anywhere after SOURCE is accepted, and the usage text lists it.